The MQTT outbox is only exercised through the publisher today, so its own rules are not pinned down step by step. A message the connection did not take must go out first again, not behind newer ones. A message handed over must still count as waiting until the broker settles it. Refused and overflowed messages must be counted as drops by kind. A regression in any of these would quietly reorder or lose readings sent to the broker, so each rule needs to be checked on the outbox alone.

The existing queue test, BeyondTheBoundTheOldestAreDroppedAndCountedByKind, drives the bound through the whole publisher and checks what ends up said. That leaves the outbox's own bookkeeping covered only indirectly. I want a step test on MqttOutbox by itself, in the same style as the BrokerHealthSteps test beside it, so a failure points straight at the outbox.

With a bound of 3, I fill it with three samples "a", "b" and "c" and take the first. queued() must stay at 3 because "a" is handed over but not acknowledged. putBack of "a" must make the next take return "a" again, and settle must bring the count to 2. Then I put event "d", which fills the bound, and sample "e", which goes beyond it. The oldest waiting message, "b", must be dropped, and droppedSamples must become 1. Next I take "c" and call refused(Kind::Sample). droppedSamples must reach 2, and the next take must already give "d", so a refusal releases the handed message without a settle. "d" and "e" then come out in order with a settle after each. The outbox ends empty, queued() is 0 and droppedEvents stays 0, which shows only samples were counted as drops.

One case stays open: whether a handed-over message counts toward the bound when an overflow happens. In this sequence nothing is handed over at the moment of overflow, so that case would need its own check. Nothing outside this test file needs to change for this test.